Printing a document ignores refusals from the printing system. If it rejects a new page or the end of the job, the job just goes on or ends quietly, and the user sees no error. Such failures should be reported as "Printing failed", and the job abandoned where possible. Also, the root line is the file name, and it should print exactly as the tree shows it, even for non-ASCII names.

Today `Print` ignores the result of both calls into the printing system. The surface's `NewPage` runs `printer.newPage()` and its callback only processes events. The guard's destructor calls `painter.end()` unconditionally and drops its return value. So a refused page or a refused job end is lost. The dump is also printed in the document's own encoding, but its first line is the root's text, which is a file name and not document bytes. A name like "été.ini" therefore prints garbled in a Windows-1252 document, and possibly in a UTF-8 one too. I will build a UTF-8 copy of the dump: the root part converted as a file name, and the rest converted from CP1252 when needed. I will then always lay it out as UTF-8.

To report refusals, the surface's callback should return bool, and `NewPage` should throw on false. After layout I will end the job explicitly and throw "Printing failed" if that is refused. The guard should then abort and end only if the painter is still active. I will make the two system calls protected virtuals, with a virtual destructor, so a test subclass can refuse either one. Tests should pin both refusal cases (the failure text and that no job comes out) and a root with a non-ASCII file name.